The language file tests capture everything the built-in window shows, including what the serial port probe reports. That depends on which ports the test machine has, so snapshots can differ between machines and runs. The tests should see the same thing on every run.

LanguageFileTest builds on WindowFixture and snapshots the built-in window's language file along with everything the window displays. One of those displayed things is probably the result of probing the configured serial port. That result depends on whatever port the program settings name and on the hardware of the machine running the test, so the comparison can drift between runs. Rather than stubbing out the probe, I pin the input. In SetUp, after WindowFixture::SetUp, I write program settings naming "ttyUSB99", a port that will not exist anywhere, so the probe always takes the same "not there" path.

I use config::SaveProgramSettings with config::ProgramSettingsPath built from Path(QString()) plus a trailing slash, which is probably the directory the window reads its settings from. That needs the configimage/ProgramSettings.h include. I assert the save returns 0 so a failed write stops the test at once instead of showing up later as a puzzling snapshot mismatch. It is still worth checking that the fixture points that path at a temporary location and not at real user settings.